On the Win32 desktop build, `DesktopProgram` declares most of its public commands and its `ui::DesktopWindow` overrides in the class but defines each one far away in the source file. Every one of those definitions is a single line that passes the call on to the session or to the main window. The source file fills up with this boilerplate, and the few members that contain real logic are harder to find. The pure pass-throughs should be readable right where they are declared. Behaviour must stay exactly the same.

Right now the class declares `Start`, `Destroy`, `Command`, `RequestStop`, `ChooseSimulatorChip` and `ChooseSimulatorClock`, and each is defined out of line as a direct forward to `session_`. The window overrides `Show`, `Ended`, `SetBusy`, `ShowStopping`, `ShowOnActivityLine`, `SetTip`, `ShowSimulatorChip` and `ShowSimulatorClock` are also defined out of line, and each just calls the matching member on `window_` (`Ended` reads `window_->ended()`). None of them does anything of its own, so defining them in the class body makes the mapping obvious at a glance. It also leaves the source file holding only the members with real work: `Run`'s message loop, `CommandDialogOpen`, `RaiseOpenModal`, `OpenCableTest` and the rest. I keep those out of line because they contain logic that is not a plain forward.

Moving the bodies into the class means the class definition must see complete types for whatever `session_` and `window_` point to. Before, only the source file needed them. I need to check the header's includes and add any that are missing, or the move will not compile. The destructor still calls `Destroy()`, and inlining changes nothing there. The overrides stay virtual, because defining them in the class only makes them implicitly inline.

The Qt build's `DesktopProgram` gets the same treatment, and its source file drops its pure forwarders too, including `Interrupted`. Its header probably needs the matching inline bodies. There, `ShowOnActivityLine` and `SetTip` convert to Qt types, so they stay out of line, and its `Show` calls `window_->show()`. Nothing should change at runtime. Both builds must compile, and the existing tests that drive commands and window updates through the program should pass unchanged.